On a board that nobody watches, such as the simulator's board, the turn timer still fires every second. Most of those ticks only blink the turn indicator or count down the last seconds, and the same is true of a dialog's countdown squares. Long unattended runs therefore spend most of their ticks redrawing things nobody sees. On an unseen board, those redraw-only ticks should be merged into the tick that actually plays the card or ends the countdown. The game itself must not change: the same cards, sounds, log lines, saves and money, at the same moments on the loop's clock.

The turn timer runs OnTurnTick once a second. Each tick bumps turnTicks_ and flips the indicator. While turnTicks_ is below TurnTimeLimit, the tick shows a countdown when one to five seconds are left and returns. A computer player's first tick jumps turnTicks_ to the limit, so the computer plays on its second tick. An idle human plays only when turnTicks_ reaches the limit. Every tick before the playing one is pure redraw. On a board nobody sees those ticks are wasted, but they cannot simply be dropped, because the play has to happen at the same clock time.

My plan is to lengthen the timer's interval instead of skipping work. I split the body into a TurnTick that reports whether it did more than redraw. It returns false when the hand is no longer running, when a card was played, or when no bomb card could be found. OnTurnTick then runs as many TurnTicks as the interval covers in seconds, stops at the first false, and otherwise recomputes the interval. The number of ticks to merge depends on the board. A seen board, or a turnPlayer_ outside the valid players, gets 1. A human gets the ticks remaining up to the limit, with a floor of 1. A computer gets 2 unless its next tick already reaches the limit. Because each second's tick still runs in order, turnTicks_ and the play land exactly where they did before. I set the interval at turn start and on resume, so a resumed turn only merges the ticks that remain. I considered sleeping or fast-forwarding the loop, but that would shift the clock that sounds and saves are timed against.

The board needs a way to say whether anyone sees it. I add a virtual on BoardView that returns true by default, and QuietBoard overrides it to return false. GameDialog::Open gets the same treatment for its countdown. Unseen, the countdown's interval covers all of kCountdownTicks at once. OnCountdownTick then advances ticks_ by interval/1000 rather than by one, so the countdown ends in a single tick and no squares are drawn.

The test plays the same shuffled decks on a seen and an unseen RecordingBoard. It compares sounds together with the loop time they came at, log lines, saves, the hand record, the human's money, and the final clock, so RecordingSound must stamp each sound with NowMicros. It also pins the timer's longest interval: 1000 ms when seen, and 12000 ms when unseen, for the idle human's full turn. Finally, it checks that no dialog countdown is drawn unseen.